An author testing a long story can only start it from the beginning. They want to start play at a chosen label, with the picture and music already set to what the story would show on arriving there. Where the ways into that label disagree, or the label does not exist, the author should be told plainly instead of being given a wrong scene.

The story map already works out, for each label, what picture and music are in effect on the way there. It reports a picture as a name, as Ambiguous when paths disagree (a.jpg one way, b.jpg the other for @meet), or as Unknown when no path reaches the label (@alone). That is enough to plan a start, but nothing turns it into a starting state. I mean to add a small author tool, FindStartPoint, that takes a label name with or without the leading @. It returns nothing for a missing label. Otherwise it returns the label's line, the picture and music to set, and a list of notes.

For an ambiguous setting I choose to start with nothing set and record a note. I do not pick one path arbitrarily, because a silent guess would mislead the author. The note text needs to be fixed exactly: "the picture differs on the ways to @meet: starting without one". The Unknown case probably deserves similar handling and still needs a look. The test should pin down several things. "right" should resolve to line 8 with a.jpg and bgm.mid and no notes. @meet should give an empty picture, keep the music, and carry exactly that one note. @nowhere should give no value.